The HTML growth report works on a desktop but falls short elsewhere. On a phone it renders at desktop width, and it ignores a dark colour preference. It does not say when it was made or how fresh its data is. The total chart has no dates, and you cannot read a value off a point. The table stops at the top N and hides the rest. It lacks each table's change at its last census. The page should stay script-free and self-contained, as it is today, and still open offline and as a mail attachment.

Today `htmlReport(summary, top)` writes a fixed light stylesheet with hard-coded colours and no viewport meta, so a phone lays the page out at desktop width. `lineChart` puts the highest and lowest values at the left edge but never labels the x axis. It breaks the line only where a census day has no value, so two censuses a week apart are joined as if the days between were measured. It never says when the page was generated or when the newest record was stored. The table lists only the first `top` tables and ends with "… N more tables", and the incomplete-census notes come last, below everything else.

The constraint is no script and no external resource. So colours become CSS custom properties, with a `prefers-color-scheme: dark` block that redefines them and sets a dark body background, and there is a 600 px media query for a one-column layout. The tables sit in a horizontally scrolling wrapper, and the `svg.chart` rule gets `max-width:100%` so wide charts shrink. Tooltips come from an SVG `<title>` inside a `<circle>` per census point, and the unchanged tables fold into a `<details>`. Both work without script. I'll also add the viewport meta.

I'll pass `madeAt` in as Unix seconds rather than reading the clock inside `htmlReport`, so the output stays deterministic and testable. That changes the signature, so the header and every caller, probably the command that writes the page, need updating. I'll format the time with chrono: floor to days, take `hh_mm_ss` of the remainder, and reuse `dateText`. The "last census" part appears only when `summary.newestRecordAt > 0`. That field has to be carried from `History` into `GrowthSummary`, and `TableGrowth` needs a `lastChange`: the difference from the previous count in the window, or from the record before it, and none for a table recorded once. The shared formatters (`groupedNumber`, `signedNumber`, `signedDecimal`, `percentText`, `markOf`) move into a common figures header, so this file stops including the terminal report header. `isMarked` should probably live there too. The `groupedNumber` tests leave growth's test file with them.

`lineChart` takes a small config for size, axis and tick count, plus a CSS class, so one function draws the big total chart, the small per-table charts and an 80×18 sparkline per row. With an axis, margins widen for right-anchored value labels. Date ticks are `min(dateTicks, max(1, days))`, so a one-day window never divides by zero. The small charts, at one tick, show month-day only. The break rule becomes "no value, or more than one day since the previous census day". The y mapping stays in long double, because the range of two 64-bit counts can overflow.

On ordering, the small charts stop at the first table with no change that is not marked. This relies on the tables being sorted by change, probably the case, but worth checking. Every table now gets a row. Changed or marked ones go in the main table, and the rest go under an "N unchanged tables" details with the same head. The incomplete-census notes move up beside the window summary so they are read first. Names in chart titles go through `visibleText` like everything else.

A browser test should count five `svg.chart` and four `svg.spark`, and find the viewport meta. It should find the first date tick at x 56.0, y 234 and the last at 2026-12-07. It should find a circle title "2026-12-07: 865 rows", the "Made" paragraph with "last census 2026-12-07", and the "last day" header. The existing row checks must keep passing.